The render test programs build their Qt application as a function-local static. That means it is destroyed only during the program's exit handlers, after the test run has finished. Tearing Qt down that late is fragile. The application should exist for the whole test run and be gone before exit handlers run.

Right now app() holds a function-local static QGuiApplication, built with static argc and argv, and it is created the first time a test calls it. Statics like that are destroyed during program exit, in an order that depends on construction, alongside whatever other statics Qt and the rest of the program own. Destroying a QGuiApplication there is probably where shutdown trouble comes from. I want its lifetime tied to the test run instead: created before the first test and destroyed after the last.

gtest already offers this through a global test Environment. Its SetUp creates the application and its TearDown resets it. The Environment owns argc, name and argv as members, because Qt keeps references to argc and argv. That means those must outlive the application, and the environment object does. I register the environment once with AddGlobalTestEnvironment and keep app()'s signature, so existing callers don't change. One thing to keep in mind: app() now dereferences a null pointer if anything calls it outside the test run. The paintbox test needs the same treatment with QApplication. Passing the suite and then exiting cleanly is what the tests should show.